When a song has been opened with loadSong() but not yet played, pressing ">" throws it away and loads the editor's current song instead. The song that was loaded, and is already named in the title display, should play as it was loaded.

At present play() treats ModeStopped the same as ModeClosed and ModeEnded: it calls loadSong(*song) with the editor's current song and then m_player.play(). The comment gives the reason. A song left open but stopped after its output failed to open would otherwise be stuck, because no button applies to it. The side effect is that a song opened through loadSong() alone, which also sits in ModeStopped, is replaced before it plays. The fix is to reload only from ModeClosed or ModeEnded, while still calling m_player.play() from all three modes.

The stuck case needs its own cover. The catch around m_player.play() already calls closeAfterFailure(), so a failed start leaves the player closed and the next ">" reloads it. I will move the comment there. I probably also need to check that closeAfterFailure() really reaches ModeClosed on every failure path. The header comment for play() needs a sentence about the loaded-only case.

A test should call loadSong() with a song other than the editor's, check ModeStopped and the title, then call play(). It should assert that the mode has left ModeStopped, that loadedSong().filename is still that file, and that the title is unchanged.